Excel 5.0/95 workbooks are refused today with "This Excel 5.0/95 workbook is too old to be read." Their words therefore go uncounted. Such files are still common in old archives, so they should be read like newer workbooks. That covers sheet names, text cells, rich-string cells, string formula results, text boxes and cell notes, including a note whose text runs on into further records. All 8-bit text should be decoded in the workbook's own code page, such as Cyrillic under 1251. Excel 2.x–4.0 files should still be refused, with a message that names them. A stream that is not a workbook should be reported as such, not mistaken for an old version.

At present the reader stops as soon as it meets a BIFF5 workbook. It does so whether it sees a "Book" stream, which is where Excel 5.0/95 keeps its workbook, or a BOF record with version 0x0500. The error for both is the "too old to be read" message. Reading stops before any records are parsed, so none of the text in these files reaches the count. I want BIFF5 parsed through the same record loop as BIFF8. The differences should be confined to where the two formats actually diverge.

The main divergence is how strings are stored. BIFF5 strings carry no Unicode flag byte. They are a length followed by 8-bit bytes in the code page that the CODEPAGE record (0x0042) declares. Every place that reads text therefore needs to know the version and hold a codec for that code page. That includes the BOUNDSHEET name, LABEL, FORMULA results that continue in a STRING record, TXO text continued after the record, and NOTE. BIFF5 also brings a record BIFF8 has no need for: RSTRING (0x00D6), a label with run formatting after its text. Its text should become a cell, and the runs should be skipped. I decode with the declared code page rather than assuming Latin-1, because that is the whole reason such files look broken in naive readers.

Notes work differently in BIFF5 too. A NOTE record holds the text itself, as row, column, length and bytes, rather than pointing to an object. Longer text continues in further NOTE records whose row is 0xFFFF. Those continuation records must be appended to the preceding note, not treated as new cells or notes. The joined note becomes one comment shape.

The refusal has to move, not disappear. BIFF2–4 still cannot be read. I will detect them by the version in the BOF (0x0400) and by the older BOF record id 0x0409, and report "Excel 2.x-4.0 worksheets are not supported." The old test that put the bytes "x" in a "Book" stream now becomes a garbage-stream case. Its error should say the stream "does not begin like one", rather than naming a version it never had. The encrypted, truncated and other damaged cases must keep failing as before.

The test builder also has to speak BIFF5. When the version is 0x0500 it should write BOUNDSHEET names as 8-bit bytes (Latin-1 in the builder) and name the stream "Book" instead of "Workbook". Otherwise the reader would be exercised on a hybrid that no real file has.

The new test should build one BIFF5 workbook with code page 1251 and a sheet whose name byte is 0xC4, which must come back as "Д". It should include a LABEL in 1251 bytes that decodes to "Привет", an RSTRING "rich", and a FORMULA whose string result "result" comes from a following STRING record, with hasFormula set. It should also hold an OBJ with a TXO whose continued text is "box", and a NOTE split across two records that must read "note goes on" as a comment shape. The test checks cell order and the two shapes in sequence. The error-case table should pin down the BIFF4 message for both detection routes, as well as the garbage-stream wording.